When a library's files are read-only, or sit in a folder or on a file system that cannot be written, plavona-library reports that the library "is open in Plavona (or another program)" and tells the user to close it there. That is wrong and sends people looking for a program that isn't running. Worse, list, check and export refuse such a library even though they only read it. I want those read-only commands to work on a read-only library. Commands that must write, such as repair, should say plainly what the system refused: which file is read-only, or which folder cannot be written. A real lock should still get the current message.

Today the errno mapping sends EACCES, EPERM and EROFS down the same path as EWOULDBLOCK and ETXTBSY, so all of them become kStoreAccessRefused. ExplainOpenFailure therefore prints the "open in Plavona" text for a permission problem as well as for a real lock. On top of that, OpenForTool opens the library with LibraryOpen, which opens the files for writing even for list, check and export. A read-only .DAT or .IXC file, or an unwritable folder, is enough to make those commands fail. I'll give permission failures their own code, kStoreNoPermission, and return it for the three permission errnos. The lock errnos keep kStoreAccessRefused, and its text narrows to "in use by another program".

For the reading commands I'll add a store open that uses read-only descriptors and a shared flock. Readers then exclude a writer but not each other, and LibraryOpenForReading builds on it. The store gets a readOnly flag, and MarkChangesPending fails with kStoreNoPermission when it is set, so no write slips through. A leftover journal has to be replayed, and a reader cannot do that, so it is refused as not closed properly. An index file that fails to open for want of permission must keep kStoreNoPermission and not be turned into kStoreNotClosedProperly.

When open still fails with kStoreNoPermission, ExplainOpenFailure names the cause. For each of .DAT and .IXC it checks with access() whether the file exists but cannot be read, or cannot be written. It uses errno to tell EROFS apart. If both files pass, it checks the parent folder, or "." for a bare name, and it falls back to plain "permission denied". Tests should show that list works on a read-only library and that repair names the read-only file or folder. A library locked by another opener should still get the "close it there" message.